The stored-words scan that picks candidate records for a word find steps through a field at most 32 bytes at a time, even on processors that can compare 64 bytes in one step. On large catalogs that leaves speed unused. Where the processor supports it, the scan should take wider steps, and it must still pick exactly the same records as the 32-byte and 16-byte scans. Tests need a way to run the find at each vector width the processor has, so all the widths are checked against the full rule.

Right now pick() checks once, through __builtin_cpu_supports("avx2"), whether AVX2 is present. If it is, the call goes to avx2Scan::pick, which is the shared stored_words_scan.h body built under a GCC target pragma with vectorBytes of 32. If it is not, the call falls back to baseScan::pick. The cleanest way to get 64-byte steps is to build that same body again with vectorBytes of 64 inside an avx512f,avx512bw target block and dispatch to it when the processor reports avx512bw. I prefer this to writing a separate AVX-512 routine, because a single scan body keeps the record picks identical across widths by construction.

A 64-byte load past the field end reads further than it used to, so readableAfter in the header has to go from 32 to 64. Whatever pads blocks and records probably sizes its slack from that constant, and I still need to check that it does.

For tests I want a process-wide limit on the widest scan. I'll keep it in an atomic int that defaults to 64 and read it with relaxed ordering, since finds may run on worker threads. Dispatch then takes AVX-512 only when the limit is at least 64 and AVX2 only when it is at least 32. The limit never forces a width the processor lacks. The existing match-versus-full-rule test should loop over 64, 32 and 16 and reset the limit to 64 at the end. Repeating finds back to back on the threads an earlier find left behind is also worth covering, to check that each outcome stays its own.